When the main image's printed size is not a whole number of cells, the uncovered remainder is handled silently. Users cannot choose what happens to it, and the summary never mentions it. I want a "Cells at the Page Edges" choice on the Size page of every panel: Beginner, Tile and Advanced. It should offer three options: leave the strip at the right and bottom, centre the cells so opposite edges share the strip, or trim the mosaic to whole cells. The choice must be saved with the project. The size label and output summary must match it, so users know what will print before they commit to a large page.

Today the Size page shows a mosaic size in pixels, and the Output summary lists the cell count followed by a 32-character row of equals signs. Nothing probably records or reports that the cells do not cover the whole area. Take a 3:2 main image on A2 at 96 PPI, which gives 2244 by 1496 pixels, with cells of 48 by 36. That fits 46 by 41 cells, so 1886 in all, and leaves 36 by 20 pixels uncovered. The remainder exists, but the user never sees it and has no say over it.

I want one choice per project, stored in the panel's project as an enum so that keep, centre and trim map to indices 0, 1 and 2 of a combo box on the Size page. I am tying the enum order directly to the combo index because it keeps the conversion trivial and lets a test compare the two with a cast. The other option is to treat trimming as a separate checkbox next to some alignment setting. That would give two controls whose combinations partly overlap, so I prefer a single three-way choice. Keep and centre leave the pixel size as it is, 2244 by 1496. Trim shrinks it to 2208 by 1476, and the size label has to follow. The summary gains one line after the cell count describing the strip: "at the right and bottom" for keep, "shared by opposite edges" for centre. For trim, and probably whenever the remainder is zero, there should be no such line, so the separator stays directly after the cell count.

The combo has to exist in the Size widget that all three panels share, with the accessible name "Cells at the Page Edges". The panels' project-building code needs to read it, and the summary builder and size-label update need to react when it changes. I will check that project loading and saving carry the new field.

The tests should run the Beginner panel through all three options using a data table, asserting the project value, the size label, the cell count line and the line after it. Because setCurrentIndex alone does not emit activated, the test emits activated explicitly to mimic a user pick. A second test should confirm the Tile panel shows the combo with its accessible name and passes Trim into its project, and that the Advanced panel has the combo too.